After the history is cleared, or after a transaction is rolled back, the session list's check for rewritten rows still reports only the row ids it noted. It does not say that any row may have gone. A view that follows those rows can therefore keep showing sessions that no longer exist. It should be told to read the whole list again.

Today `takeRewrittenSessionRows` sets `everything` when the file was opened or closed, after too many rewrites, and when `PRAGMA data_version` moved. A clear and a rollback only bump `m_generation`, though. SQLite deletes a table without a condition in one step, and it rolls back silently, so the update hook fires for neither. `SessionListReader::readChanges` makes up for this by counting rows and returning nullopt when the count does not add up. That costs a count query on every refresh, and it cannot catch a rollback that keeps the total the same.

My plan is to give `clearHistory`, `rollbackInnermost` and `oweWrittenInTransaction` one shared step. It raises the generation, sets the everything-flag and drops the noted ids. Once that is in place, the count check and the optional return in `readChanges` can go. `SessionListWindow` already turns `everything` into a whole read.

The test should pin down two things. After `clearHistory`, the next take says everything. After a Transaction that goes out of scope without committing an `updateChatLink`, the take says everything and carries no row ids.